A character's names can be renamed to anything, and nothing bounds that text anywhere it ends up. A name may hold slashes, backslashes, "&", markup, or text that looks like the %ИМЯ-И% / %ИМЯ-В% placeholders, and it may be thousands of characters long. In the character's right-click menu, the tray menu and the settings window, such a name can stretch a menu or control far off the screen, or turn a letter into a mnemonic. Captions should carry the name exactly once. Anything too long should be shortened in the middle, with the full text available as a tooltip, and the settings window should keep its size.

Right now a renamed name goes straight into the command captions through the placeholder substitution. The existing test, captionsSubstituteNames, covers only the ordinary case. CharacterView::openMenu adds each command's caption as an action and then the "Скрыть" item before popping the menu up, and nothing looks at how wide a caption is. On the settings side, setCharacterNames calls addItems with the raw names, and showNames sets the item text to names.nominative whenever index is non-negative, without checking it against count(). TrayIcon::setExitCaption hands the text to dismissAction->setText unchanged, so a lone "&" in a name becomes a mnemonic marker.

The root cause is that user-typed names are treated as trusted, short UI text. Every place that shows a name needs the same treatment. Text that is too wide gets elided in the middle, so the start and end both stay recognisable. The full text goes into a tooltip converted from plain text, so markup in a name shows as literal characters. Ampersands get escaped so they display as typed. I'm putting the shared pieces in one small agent-side header, agent/MenuCaption.h: a caption width limit derived from font metrics and the screen, a helper that doubles "&", a setter for menu captions, and a pass that shortens the long captions in a menu. Both the character menu and the tray can use them. I could size each menu by hand, or let QMenu and QComboBox clip the text themselves. But Qt would let the popup grow to the longest item, and clipping from the right loses the end of the name. Middle elision with a tooltip keeps the name identifiable.

For the settings window, buttons whose caption has the form "prefix name suffix" should shorten only the name, so the fixed words around it survive. The fallback is to shorten the whole caption when nothing is left for the name. The chooser items go through a per-index helper that uses the same limit the menus use, because the dropdown opens as wide as its longest item. showNames also needs a bounds check against count(), since a stale index would otherwise touch a missing item.

On substitution, a name that itself contains placeholder text must not be expanded again. Each placeholder in the template is replaced once, in order. A nominative name like "%ИМЯ-В%-%ИМЯ-И%" therefore has its embedded %ИМЯ-В% filled when the template's own %ИМЯ-В% is reached. Nothing the accusative name brings in gets substituted. The test should pin that exact output, so a later change can't quietly turn it into recursive or repeated replacement. Slashes and backslashes must come through literally, with no escaping artefacts. A 10,000-character name needs to be elided rather than laid out in full.

Edge cases to keep in mind: the "&&" escape has to be undone before measuring what is shown against the limit. Both the tooltip and the menu's toolTipsVisible must be on whenever the text was shortened. An unshortened caption has no tooltip at all. The limit depends on the menu's screen, so the test should read it through the same function rather than hard-code a number.

The new data-driven test in BehaviourTest renames the owl with each kind of name and checks the two captions exactly. It then opens the engine's menu and checks three things for each action. The shown text fits within captionLimit. Shortened text keeps the first and last three characters of the full caption. The plain-text tooltip equals the full caption. It also checks that the menu's size hint stays within the limit plus a margin of 200. The settings window test, namesOfAnyLength, covers the matching window-side cases: the fixed window size, button fit, and that no stray mnemonic appears.